The fuzz harness still has the "campo" and "valor_chave" targets, which exercise the free-text field and key-value parsers. The fuzz suite should drop those two targets and keep only numero, config, botoes, wav, sessao, log and diario, so that there is nothing left to maintain for them.

The header declares Campo and ValorChave and lists them in kAlvos next to the other entry points. The entry points file implements them with Leitor's Contagem, Texto and Resto helpers and a Minusculas helper. It also pulls in cctype, climits, lang/campo.h, controllers/juizes.h and settings/ajustes.h, probably only for those two targets. I drop the two declarations and their kAlvos entries. Keeping them with stubbed bodies would leave dead names behind, and removing them outright keeps the table honest.

In the entry points file I remove both functions and the helpers that only they use. Aparado stays because other targets may use it, and Byte and Fim also stay. Leitor's comment changes to describe byte-at-a-time reading, zero past the end. Anything that picks a target by name, such as scripts or seed corpus folders for "campo" and "valor_chave", still needs a look. A test should confirm the remaining seven names still dispatch.